The layout description structs (ControlRow, ControlStyle, FontChoice, FormProperties) name their fields in lower camel case, while the toolkit's own classes and members read like a VCL-style API. The fields should be PascalCase throughout so a layout table looks like the properties it describes, and every user has to compile cleanly against the new names.

CheckLayout walks the rows and rejects a row with an empty name, a null kind, a name used twice (or equal to the form's name), or a parent that is not listed earlier. It reads row.name, row.kind and row.parent. Once ControlRow's fields become Name, Kind and Parent, this function has to follow, or it stops compiling. The checks, their order and the failure messages stay exactly as they are. Only the field accessors change. The local variable name stays lower case because it is a local and not a member.

The rename reaches beyond this file. TForm's constructor and Build, CreateWidget's use of FormProperties, and every layout table with designated initializers (AboutBox and probably others) have to move to the new names too. One snag: FormProperties gets a member called BorderStyle that shares its name with the enum, so the member type has to be written as toolkit::BorderStyle. No new test is needed. The existing layout checks should still fire on duplicate names and on parents listed out of order.